The list view's wide-text display callback and the clipboard copy each carry their own copy of the same conversion from code page 932 text to UTF-16: size it, allocate a NUL-filled buffer of at least one character, then convert. Two copies can drift apart, and a fix to one can miss the other. I want one shared conversion used by both, with the same output as today. The comment in `ReportList::ShowRows` also describes the count and redraw handling in a way that no longer matches what the function does, so it should be corrected.

Right now `ReportList::GiveText`, when `wide` is set, and `PutTextOnClipboard` both call `MultiByteToWideChar(932, 0, text, -1, nullptr, 0)` to get a length. Each then builds a `std::vector<wchar_t>` of `n` elements, or of one if `n` is not positive, fills it with `L'\0'`, and converts only when `n > 0`. The two copies match apart from variable names (`n`/`converted` in one, `wide`/`unicode` in the other). No bug follows from this yet, but the duplication makes it easy for one copy to change without the other.

I'll add a small function in the file's anonymous namespace that takes a `const char*` and returns the vector, and have both callers use it. `GiveText` passes `rows_->Text(item.iItem, item.iSubItem)` directly. `PutTextOnClipboard` passes `text.c_str()`. The function returns the vector by value, which costs nothing extra because of move or elision. I'm keeping a plain `const char*` parameter, not a `std::string`, because the list callback already has a raw pointer and shouldn't have to copy it. Since the input is always NUL-terminated, passing -1 as the length still works. The fallback stays exactly the same: if the length query fails, the result is a single `L'\0'`, so `wcslen` in `GiveText` returns 0 and the clipboard receives an empty string rather than reading an empty vector. Neither caller relies on anything beyond a NUL-terminated buffer, so both keep their current behaviour, including the `cchTextMax - 1` truncation in `GiveText`.

The comment in `ShowRows` currently says the count is set anew "and toggling the redraw", and it treats the same-count case as something separate. I'll rewrite it to say that the count is set only when it changes and that otherwise the rows are just drawn again, from the top and unselected. Before I commit that wording I still need to check it against the rest of the function body.

For tests, I'd cover the shared function directly. Plain ASCII should come back unchanged with a terminating NUL. A multibyte code page 932 string should produce the expected UTF-16 characters. An empty string should give a one-element vector holding only the NUL. A byte sequence that fails conversion should also give a buffer that starts with the NUL. If possible, I'd also check that text copied to the clipboard and the same cell's displayed text come out identical.